When the Cursor SDK bridge process stops answering, runs suffer in two ways. A run the bridge had already taken and was streaming cannot be sent again. It should fail at once with a clear "stopped answering" error rather than wait on a replacement that may take long to come up, or never come. Runs the bridge never read should still go to the replacement. Separately, a busy bridge that misses one health check should not be declared hung. Only a health check left unanswered for a whole allowed span should condemn it.

Today a single health probe that exceeds `healthTimeout` does not by itself make the server judge a bridge hung: the paused-bridge test holds that one missed probe ends nothing. The waiting runs share that probe, and when it finds the bridge hung the bridge is replaced. The existing test stops the bridge with SIGSTOP, queues three echo runs, and checks that they all succeed on the replacement in well under half of `runIdleTimeout`. That covers runs the bridge never read. It says nothing about a run the bridge had already taken. Such a run cannot be replayed, and its outcome has to come from the hang itself, not from the next bridge.

I want two properties. The first is that a run in flight on a hung bridge fails with "transfer: The Cursor SDK bridge stopped answering." as soon as the hang is decided, even while the replacement is not yet ready. The second is that the hang verdict rests on a health check that has gone unanswered for the whole of a configured span. I plan to call that span `hungAfter`, replacing `healthTimeout`, because the old name suggests that one timed-out probe settles the matter. A bridge busy for longer than one probe's timeout must keep its runs. The paused-bridge test already says so in spirit. With `hungAfter` at three seconds and a 100 ms probe interval, it states plainly that only the full span ends them.

To prove "fails before the replacement is up" without leaning on timing, I make the replacement's start wait on the test. I build the server over `wrappedRuntime` with a small shell prelude. If a `hold` file exists, the prelude loops until a `release` file appears, then execs the real node. Because the server is rebuilt, the scenario path has to go into `childEnvironment` again. The order matters. First one plain run proves the bridge works. Next I start a `case:hang` run and wait for its "started" text, so the bridge has truly taken it. Only then do I create `hold` and SIGSTOP the bridge, so the first launch was never held but any replacement is.

Then I queue the three echo runs and drain the taken run on a separate thread. Its error must be the "stopped answering" message, and at that moment `isAvailable()` must be false, which means the replacement is still parked behind `hold`. The 60-second `wait_for` is only a guard against hanging the suite. A run that wrongly waited for its replacement would never finish while `hold` stands, so reaching the bound is itself the failure. After that I write `release` and check that the three queued runs succeed with their echoed texts. I drop the old elapsed-time assertion, because the hold makes wall-clock timing meaningless there and the ordering check is stronger.

For edge cases, `hungAfter` at 500 ms with probes every 300 ms should give one or two probe chances before the verdict. `stopGrace` stays short so the stopped process is cleaned up quickly. The hang scenario must emit "started" before hanging, and I will check that the fixture does. The hold loop polls every 0.02 seconds, which is cheap and quick to notice release.

Elsewhere, every use of `healthTimeout` in the server, its config and other tests has to move to `hungAfter`. The hung-bridge server test already sets it to 300 ms. The server also needs to fail taken runs when it replaces a bridge rather than hand them on. That logic probably sits near the replace path and the start admission that is being split out, and it still needs a careful look.